The results file that the other programs read back writes every number with 17 significant digits. It is exact, but values such as 0.1 come out as long noisy strings, and this makes the file hard to read and compare. Each number should be written in the fewest digits that still read back as the very same double, keeping the sign of zero. It should never be longer than today's output. It should also keep today's choice of plain or exponent form, so that 1000000 does not become 1e+06.

At present `exactNumber` sits in the messages code beside `showNumber` and `showInteger`, and it calls snprintf with "%.17g". Seventeen digits always round-trip, but most doubles need fewer. I want exact output without the noise. I am also moving these three number formatters into their own numbers header and source, because they have nothing to do with message texts. That lets the messages file drop `<cstdio>`. Any callers that reach them through messages.h probably need the new include, and I still need to check that.

The snprintf code suggests trying "%.15g", "%.16g" and "%.17g" in turn and keeping the first that strtod reads back, but that is a guess loop. `std::to_chars` without a precision already gives the shortest round-trip digits. Its automatic format picks whichever form is shorter, though, and that would turn 1e6 into "1e+06". So I copy %g's rule myself: with precision 17, %g writes plain when the decimal exponent is from -4 up to 16. That means fixed form for a magnitude of at least 1e-4 and below 1e17, and also for zero. Everything else goes to scientific form, which still writes exponents such as "1e-05". Negative zero has to stay "-0". The subnormal 5e-324 and 1e16, which is seventeen digits in plain form, are useful boundary cases.

The test should fix the exact text for a spread of values. It should check bit-for-bit with strtod and `bit_cast` that each text reads back as the same double, including -0. It should also check that each text is no longer than what "%.17g" writes for the same value.